When the data directory's lock file path holds something that is not a regular file, such as a FIFO, start-up fails with a confusing OS message like "No such device or address". It should plainly say the lock file is not a regular file and name it, matching the journal's wording.

In `lock_data_dir`, the lock file is opened through `open_regular_file`, without blocking and only as a regular file. Any failure becomes `os_error(errno)` with the context "where: lock file <path>". When the path is not a regular file, errno is probably ENXIO, either set by that helper's own check or returned by the kernel for something like a socket. Its OS text, "No such device or address", tells the user nothing useful. The journal already reports this case as "not a regular file", and the lock file should say the same.

I will map only ENXIO to `Error("not a regular file")` and keep the same context, so the path is still named. Every other errno still goes through `os_error`, so permission and missing-directory errors keep their OS text and code. A test should put a FIFO at the lock file path and check that start-up ends at once with the context line followed by "not a regular file". It should also check that a real OS failure still shows the OS text.